Saving a report as PDF opens the chosen name and writes straight into it. If something under that name is a link to another file, the other file is truncated and overwritten. The PDF is also left with whatever permissions the umask gives. A name typed without ".pdf" is saved as typed. Saving should replace whatever is at that name with a new regular file, keep the report from other users, and add ".pdf" when it is missing, in the same way other exports save files.

Today `writePdf(doc, fileName, error)` opens a `QFile` on the name with `WriteOnly` and hands it to the device overload. It then flushes and checks the error. Opening a `QFile` follows a link, so a link already sitting at "name.pdf" sends the report into the file it points to. The file dialog is a bare `QFileDialog::getSaveFileName`, which returns exactly what the clerk typed. So "upomnienia" never becomes "upomnienia.pdf".

The sheet exports are moving to a shared `files::writeFile(name, writer, error)`. It gives the writer a `QFile` and a reason pointer, and handles creating and committing the file. I would rather use it here than patch this `QFile` with a `QSaveFile` or permission calls of its own, so CSV, XLSX and PDF all behave the same. The writer only runs the device `writePdf` and checks `f.error()`. The flush and the open-failure message then probably belong to the helper. I still need to confirm that it always passes a non-null reason, because the lambda writes through `why` without checking it. For the dialog, the grid export's `widgets::askSaveFile` takes filter/extension pairs, so "Pliki PDF (*.pdf)" with ".pdf" should add the suffix and ask before replacing.

The test should plant a link from "upomnienia.pdf" to a file holding known bytes, set the umask to 022, and save through `PreviewDialog` with scripted seams that return the bare name. It should then check four things: the target still reads "dane biura", `lstat` on the PDF reports a regular file, the mode is 0660, and the size is over 1000 bytes. No error should have been reported.